The count report test still passes plain doubles for the missing and surplus amounts. The report lines now carry exact money amounts instead. The test should build its lines that way, so it keeps compiling and keeps checking the same block text. That includes the very large amount.

The test for `app::reportBlock` builds its rows from brace lists of two doubles and a name: 3 and 0 for KALEM, 0 and 2.5 for SİLGİ, 12345678901.0 and 0 for ÇOK. The amounts in the terminal are moving to exact `core::Money` values. Posting results already hand back a Money total, and the window test adds entered amounts as Money line by line. So the report rows probably take Money for the missing and surplus columns now, and doubles would no longer fit those brace lists.

I keep the expected text exactly as it is. The point is that the same figures print the same way, with the right-aligned columns, the `\r\n` line ends and the date heading. A small local lambda wrapping `core::Money::fromDouble` keeps the row literals readable. Spelling out the call in every slot would hide the data. The huge 12345678901 value stays in deliberately, to check that a wide amount still formats without going wrong.